End-to-end tests that need to signal the running program currently hunt through /proc for a child process running the program's executable. Each test also keeps its own copy of code that splits the console log into lines. Tests should be able to signal the program and read its log line by line directly through the program harness, without those duplicated helpers.

The test harness's Program class already holds the child's pid, because waitExit and running() use it. Even so, the termination-signal test finds the process by scanning /proc for an entry whose exe link matches the program and whose stat parent is the test's pid. That is fragile, and it duplicates knowledge the harness already has. I'll give Program a signal(int) that sends the signal with kill(pid, signal) only when running() is true, and returns false when the program has already ended. The test can then report that the program had finished before the signal rather than a vague lookup failure.

Three test files each split log() into lines with istringstream and getline, so I'll add logLines() on Program with the same behaviour and include <sstream> here. The tests then drop their local helpers and includes. The existing assertions on line counts and prefixes should pin down that the splitting matches the old behaviour.